Converting a day count to a Julian calendar date gives wrong results for days far enough in the past. Once the day lies before the range the conversion was built to cover, the year, month and day come out wrong. Days at any distance back should convert correctly and round-trip with the Julian date-to-day conversion.

Right now julianCivilFromDays shifts the day count forward by a fixed kJulianCycles four-year cycles before it runs the usual divide-by-1461 and divide-by-153 formula. It takes those cycles back out of the year afterwards. This only works while the shifted count c stays zero or above. For a day earlier than that fixed offset can cover, c goes negative. C++ integer division then truncates toward zero rather than rounding down, so d4, e and m5 are all wrong. Making kJulianCycles larger would only push the limit back and risks overflow nearer the present.

Instead I compute the unshifted count base and pick the number of cycles for each call. That is the larger of kJulianCycles and (1460 − base) / 1461. For a negative base the second term is the ceiling of −base/1461, which is enough to lift c to zero or above. For ordinary dates that term is small or negative and kJulianCycles still applies, so current results stay the same. The year correction has to subtract 4 × cycles rather than the constant. I need <algorithm> for std::max. A test should round-trip dates well before the old limit against daysFromJulianCivil. It should also check days on either side of the point where c would have crossed zero.